When sync is off, a local file-system change that the sync action refuses can still be remembered and re-run. This happens if sync is switched on while the refusal is being reported. The change then starts a run the user never asked for, and the retry logic may loop. A refusal that happens while sync is off should simply be dropped.

In bindLocalTrigger, the apply closure calls action->apply and, on failure, reads enabled.value() inside the startWithFailed handler. If sync is enabled at that moment, it sets state->pending so the start is retried when the running run ends. The trouble is timing. The handler reads the enabled flag after the refusal, not at the point of applying. A refusal caused by sync being off can therefore be mistaken for "a run is executing" if sync is flipped on in between. In that case the pending start is replayed.

I'll capture the enabled value in a local wasEnabled before calling apply and have the handler check that captured value instead of the live property. I could instead re-check after the failure or add another flag to state, but snapshotting the condition at apply time matches what the refusal actually meant. I'll also reword the comment. It should say that a remembered start refused again because sync was switched off is dropped, so this never loops. A test should enable sync during a refused apply and assert that no later run starts. It should also confirm that a refusal while enabled and busy still triggers one start after the run ends.